An ARM applet that misbehaves in certain ways is not stopped with a clear reason today. It can write over its own code, run code from its stack or heap, jump into an unused spot in the firmware page, write into that page, or overflow its stack (by recursion or by one huge frame). These slip by or fail obscurely instead of stopping the run with a message that says what happened and where. An image whose code section holds no code, or whose `main` lies outside it, should also be refused when it loads, not fail at the first call. The tests should pin all of this down.

Today the CPU maps the whole arena readable, writable and executable. The tests in this file place guest code with a plain `arena.take`: they copy the words onto the heap and run them from there. That only works because every byte is executable. It also means a store into the code, a jump into the stack, or a write into the firmware page goes through without complaint. Nothing sits below the stack either, so an overflowing stack runs into whatever lies beneath.

The fix belongs in the CPU and the loader. Memory starts as read-write only. The firmware page is read-execute and filled with an instruction that is undefined in both ARM and Thumb state, except where routines are handed out. A guard below the stack has no access at all. Code becomes executable only when it is placed as an image's code (`place_image`) or marked with `protect_code`. Protection works per page, so code needs pages of its own. The loader therefore starts the image's block so that its code ends on a page boundary, and it refuses an image whose entry point is not callable.

For this file, the tests can no longer drop code onto the heap. I could give every test its own page-sized setup by hand, but a single helper that rounds the words up to whole pages, takes them with `take_pages`, copies them in and calls `protect_code` on exactly that range serves both `StoppedRun` and the `Guest` fixture, whose `put` becomes a call to it. The benchmark's `GuestLoop` hard-codes a code address one page in, so it needs the same treatment. It should take a page and protect it, and take its data word separately.

The new stops need exact expectations. Some fault addresses depend on where the code lands, so `Stop` gets an optional offset into the code. The test formats the code's address plus that offset as `0x%08x` and appends it to the expected reason. In the store-into-code case, `sub r1, pc, #8` at offset 4 reads pc as 12 and yields offset 4. The other addresses are fixed by the arena's layout. The firmware page's jump and store use 0x10000800 and 0x10000004. The recursion case uses 0x10010ffc below the stack's end at 0x10011000. A `sub sp, sp, #0x100000` frame jumps past both the stack and the guard to sp 0x0ff21000, and the message should name sp and the stack's end rather than a bare unmapped write.

A few edge cases deserve their own stop. A jump into the stack must say that the stack holds no code. A huge frame followed directly by a service call must stop "at a service call", before the service reads a word through the bad sp. Every stop must still report the last service, so each program calls `fw_screen_width` before it misbehaves, and the jump cases do so between computing the target and the `bx`.

On the loader side, `CraftedSizesAreRefusedNotWrapped` gets one more crafted image. It clears the execute flag (0x4) in the code section header's flags word at offset 8, and the image must be refused with "its entry point main is not in its code". That pins down that the refusal happens at load. Keep the `<cstdio>` include for `snprintf`.